The PNG preview writers and the programs that use them reach into internal headers: the inspect layer's own header, the model's error and escaping headers, and the platform layer's pending-file header. The class that puts a finished file on disk lives in the platform namespace, even though both programs use it for map files and previews. We want one public set of headers under the project's name that the programs and writers include, with the pending file exposed as part of the map-file interface. Behaviour and messages must stay the same, so the layering is clear and other code can rely on a stable surface.

This file is the libpng-based PNG writer. It includes `inspect/png.h` for its own declarations, plus `model/error.h` and `model/escaping.h`. Its output goes through `platform::PendingFile`. `writeData` casts libpng's io pointer back to that type, `writeRows` takes one, and the `writePng` and `writePreview` overloads take or build one with `platform::Wording::ONE_LINE`. The pending-file header now moves into the public tree and its namespace becomes `varnholt::mapfile`. The writer's declarations come from the public report header, and escaping and error come from the public paths, so every use here has to follow.

I rename the type in place rather than leaving an alias in `platform`. An alias would keep two names for one class, and that is the scattering I'm trying to remove. The implementations stay in the platform layer. The POSIX and Windows sources switch to `mapfile` and pull in their platform helpers by name. The convenience function `saveMapFile` goes away, so any remaining callers need a look. The io pointer cast in `writeData` has to name the same type that `writeRows` hands to libpng, so all mentions change together. The comment about no destructors between setjmp and longjmp still holds, because nothing here gains one. The stb writer used on Windows must change in the same way, or that build breaks. The programs move too: the inspector reads through `inspect::readReportable`, and the generator sets start goods through `setOption`.

Tests should pin the following. Both writers produce the same bytes as before for a given image and scale. A write failure still stops libpng and is reported by the file. `checkPreviewSize` still refuses oversized previews before anything is written. The path-based `writePng` still commits only after a successful write. Failure messages keep their wording.